Several source files in the teletext code no longer match the project's formatting style. Some lines run past the column limit: the header-name ternary, the pixel-pointer computation and the text-append ternary in the decoder, for example. Other statements are wrapped where the formatter would keep them on one line. Reformat these files so they pass the formatter unchanged, and do not change any behaviour. Uniform formatting keeps reviews and diffs free of whitespace noise.

In the decoder file three statements break the column limit. The first is the conditional in NameInHeader that strips the clock columns. The second is the computation of the pixel pointer into image.rgba when a cell is transparent. The third is the ternary passed to AppendUtf8 that maps mosaics and private symbols to a space. Each is a single logical expression left on an over-long line, or wrapped with its continuation aligned under an operand instead of the way the formatter breaks it. I want the formatter's output. Ternaries break before the question mark and the colon. An over-long assignment breaks after the equals sign and continues on an indented line. Hand-tuned alignment of my own would just drift again on the next run.

This is whitespace only, so the edge cases in these expressions stay exactly as they are. The header still keeps the empty string when its size does not exceed kClockColumns, and text still falls back to a space below 0x20. The same pass touches the coding source and header, the page builder and the bulk-stream test. In places it joins lines that fit within the limit, such as the kCycle array and the PutText declaration. No new test is needed. The existing decoder and bulk-stream tests should pass unchanged, and running the formatter on the tree afterwards should produce no edits.